`findProgram` searches every folder in PATH, including relative ones. A relative entry is resolved against whatever the current working folder happens to be, so the same name can find a different program depending on where the process runs. Lookups should only consider absolute PATH folders.

Today `findProgram` reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and hands that string straight to `findProgramOnPath`. A relative entry therefore gets searched relative to the current directory, which makes the result depend on the working folder. I will keep `findProgramOnPath` unchanged because it is the general helper that takes an explicit search path, and callers or tests may rely on it honouring exactly what they pass. Instead, `findProgram` will split PATH with `searchPathFolders`, keep only the folders that start with '/', and join them back with ':' in their original order.

I still need to check how `searchPathFolders` treats empty entries. It probably either drops them or maps them to the current folder, and neither survives the filter. If every folder is relative, the joined string is empty, so I need to confirm that `findProgramOnPath` returns absent for an empty search path. The header comment for `findProgram` needs updating to say only absolute folders are searched. Tests should set PATH to a mix such as a relative folder holding a matching executable followed by an absolute one. They should check that the absolute match wins, that order is preserved, and that an all-relative PATH finds nothing.